The check file's steepest slope angles are sometimes not on the safe side. For one row (38 0.5 2.1 1.5 1.5 with --ru 0.25 --base 5), the crossing refinement starts from a search about 5 degrees away and reads 56.7 degrees. A direct solve at that angle gives a factor of safety of 1.4999, just under the 1.5 target. When the factor of safety falls with angle, the steepest angles should agree with direct solves near the chart's angles. The chart's own angles for each row should also be solved together, in parallel, rather than one at a time.

Today `whole_factor_of_safety` runs `critical_arc` at `kFinePrecision` with no leads, caches only the number in `n.whole`, and throws the search away. The steepest-angle searches for a node warm-start only from that node's own searches within `kWarmReach`, or bracket from its known factors of safety. So a row whose chart angles were already solved to full precision still refines its crossing from a search several degrees off. That distant start can settle on an arc that is not critical at the crossing, which is probably how 56.7 comes out where a direct solve reads 1.4999.

I will pull the solve into a const `whole(n, beta, leads)` that returns the `SlipAnswer`, and keep `whole_factor_of_safety` as the cached single call. Next to it goes a batch `solve_whole` over node/angle pairs. It skips pairs already in `n.whole` and duplicates within the batch, runs the fresh ones through `run_each`, and then records serially, so `solves_` and the maps are touched from one thread. When `falls_` holds and the node has no `fs` at that beta yet, the leads, fs and arc go into `n.searches`, `n.fs` and `n.arcs`. The steepest searches then find a start and a bracket point right at the chart angles. I won't overwrite an existing fs, and I leave the non-falling case alone. Simply widening or shrinking `kWarmReach` would trade accuracy against cost everywhere, so I'd rather supply better starts.

Elsewhere, `RowAnswers` needs to gather each solve's chart angles (filtered by `solvable`) and call `solve_whole` before `solve_steepest`. `Check` needs an `angles_at` that mirrors how the sweep reads `ChartGroups` and drops non-finite angles. The test should add this crossing row to the known runs, expect 11 cases, and cap the sanitized height with `std::min` so the row stays inside it.